When the roster index lookup takes its rebuild path, the out-of-line rebuild helper works out the team's index slot address on its own instead of using the one the lookup already derives. The slot that gets rebuilt should come from the lookup, so both paths return the same slot.

Get_Roster_Index rejects teams that fail Is_Indexed_Team. It then rebuilds when caches are off, when the team was never built, or when s_auBuiltAt no longer matches s_auRosterVersion. Otherwise it returns &s_aIndex[nTeam]. Rebuild_Roster_Index is kept noinline so the current-table path saves no registers. Today it computes &s_aIndex[nTeam] itself, fills it through Build_Roster_Index, and marks the team built at the current version. The slot address is therefore worked out in two places. I want the caller to decide it once, so the rebuilt slot and the returned slot cannot drift apart.

I'm keeping nTeam as a parameter because Build_Roster_Index and the s_abBuilt and s_auBuiltAt bookkeeping still index by team. The helper probably returns pIndex after the build, so the result stays the same. Any other callers of Rebuild_Roster_Index still need a look. A test should check that the rebuild path and the current path return the same pointer for a team. It should also check that bumping the roster version forces a rebuild, that caches off always rebuilds, and that a non-indexed team yields NULL.